The test and bench code carries the same helpers more than once. Each of two window test fixtures has a private writeSound wrapper that only forwards to testsupport::writeSoundFile. Both latency benchmarks keep near-identical copies of their timing, reporting, failure and program-folder setup code. The duplicates can drift apart. I want one shared version of each, so setup and reporting behave the same everywhere and only need fixing in one place.

In this test, writeSound is a one-line private member that does nothing except call testsupport::writeSoundFile. The sibling study-window test has the same wrapper, with a comment saying a real MP3 is needed because only files that decode are opened. The wrapper adds a name but no behaviour. The cleanest fix is to delete it and call testsupport::writeSoundFile directly wherever it is used: the OK and no cues in the setup slot, the restored missing cue in the mark-after-cue-returns case, and the per-word files in the data-driven focus test. The argument strings stay exactly as they are, so every test writes the same files it does today.

The benchmarks need more work. Each has its own nowNs, report, fail and prepareProgramFolder. They differ in the report column width, in whether LessonContent is set, and in which cues get copied: the test bench copies OK and no, while the practice bench copies only OK. I'll move these into a shared bench support header and give the setup function a list of cue names, so each caller states its cues explicitly. Some details need to line up. The test bench also sets LessonContent from the loaded verbs, and the column widths differ between the two benches, so I need to check whether the shared version keeps those. The existing test suites should still pass unchanged. The benches still need to build and run.